The catalogue holds far more memory than it needs. Every document's text is kept twice in UTF-16, once as read and once case-folded for the case-blind search, and every record also keeps its native path bytes even when they are just the UTF-8 of its path. Most documents are Latin-1 or plain ASCII, so half or more of those bytes carry nothing. Large collections should fit in much less memory. Search results, shown fragments, the log and the text cache must stay exactly as they are today, and tests should be able to check that.

Today each record is a FileRecord built on the catalogue's arena, holding a pmr u16string `text` and a `foldedText` of the same length. readWorker fetches the next index, lets readCached fill `records_[i].text` in place, then calls FoldInto to build `foldedText`. On failure, `Forget` clears the string and shrinks it so its storage goes back to the arena. addFile also copies `nativePath` into every record unconditionally. So a document costs four bytes per character plus its path twice, and most of that is redundant.

My plan is a compact form for the text. When every unit of a text fits in a byte, it is stored narrow, one byte per unit. For such a text I skip the folded copy whenever a narrow fold table exists, because the search can fold each unit through the table as it reads. A text with any unit above 255 stays UTF-16 and keeps its folded copy, as before. The stored record becomes a CatalogRecord: a FileInfo plus the two compact texts, with `foldsAsRead()` saying when the folded copy is missing on purpose. I also add a `narrowTexts` switch, defaulting to true. Setting it false keeps every text wide with a folded copy, so tests can run the same search both ways and compare.

The readers (readOne, readGuarded, the helper protocol, the cache) all work on a FileRecord with a real u16string, and I don't want to rewrite them for a compact type. Instead, each worker keeps one scratch FileRecord and one fold buffer. Before each document I copy the record's FileInfo into the scratch and clear its text. readCached now takes that record as a parameter instead of indexing `records_`. commitText then stores the compact text and, only when it is needed, the folded copy from the reused buffer. Both buffers grow to the worker's largest document and stay that size, so `Forget`'s shrink_to_fit would only defeat the reuse. A plain `clear()` is enough, and `Forget` goes. In readOne, the reply text is assigned into the scratch string instead of being copied into arena storage. When an exception escapes, the catalogue's compact texts are reset to empty directly.

For paths, a name that is valid UTF-8 is just the path's own UTF-8, so addFile keeps `nativePath` only when IsValidUtf8 fails. Anything that opens the file must then go through `fileName()`, which probably returns the kept bytes or otherwise the UTF-8 of `path`; I still need to check that accessor. The post-read stat in readCached, which guards against caching half-old, half-new text, has to use it, both for `::stat` and for `cacheKeyOf`. Other users of `nativePath` in the reading code need the same look.

Other pieces have to move with this. The header gains CatalogRecord, the `narrowTexts` flag and commitText, and `record()` returns the new type. The searcher has to walk narrow, folded-as-read and wide units alike, and widen shown fragments from narrow storage. The test harness has to build the searched text for a narrow record by folding through the table. The `readInHelper` scan in readAll only changes its lambda's parameter type.

Tests should pin down that the snapshot (paths, texts, searched text, log) is identical with `narrowTexts` true and false, on a corpus mixing ASCII, Latin-1 and text above 255. They should also check that hits and shown fragments match for case-sensitive and case-blind queries. Further cases: a file named with invalid UTF-8 is still read and cached under its raw bytes; a failed or stopped read leaves both texts empty; and a document read after a larger one by the same worker gets only its own text, not leftovers from the scratch buffer.